This source file is still wrapped for the older, narrower line limit, while the project's formatter now uses a wider one. Running the formatter rewraps these calls, which adds layout noise to unrelated diffs. The file should match the current formatter output exactly, with no change in behaviour.

In ReadVendorBlock, two calls are wrapped for the old width. The CreateFileW call breaks after FILE_ATTRIBUTE_NORMAL, leaving nullptr alone on a continuation line. The VendorRequest call in the piece loop breaks before answer. Under the wider limit, the formatter instead breaks after "file =" so the whole CreateFileW call fits on one indented line, and it pulls answer onto the first line of the VendorRequest call so that only sizeof answer wraps. I am taking the formatter's layout as it comes rather than choosing my own breaks, so later runs leave the file alone.

The arguments, their order and the control flow stay the same, including the early return on INVALID_HANDLE_VALUE and the finish(0) path. The other sources are probably being reflowed at the same time, so the whole tree settles on one width. No behavioural test applies here. What matters is that the build still succeeds, the existing tests still pass, and a formatter check run over this file produces no further edits.